When text with a line break is pasted into the mail subject, sender or reply-to fields of the options dialog, or into a filter entry such as the visitor list, the break should not survive into the live settings or the saved settings file. Each break should become a blank instead. Otherwise a pasted value can start a line of its own in an outgoing mail header. This needs a test that covers the dialog from paste through to the stored file.

The options dialog has single-line edits for the mail fields, and filter lists are edited through per-entry editors. A paste of "a\r\nBcc: x@evil" into one of them should not carry the break into Settings::MailSubject, MailSender, MailReplyTo or VisitorFilterList. Header values read back from a settings file may still hold breaks, so I also want the mail client to turn each break into a blank when it builds its header lines. The rule is "each break character becomes one blank", so a CR LF pair becomes two blanks. I will keep that exact expected value, "a  Bcc: x@evil", in the test rather than collapsing the breaks. The dialog and the mail client should probably share one helper so that both sides agree.

The test puts the text on the QApplication clipboard and opens the mail page with showPage(2). For each of the three fields it clears the edit, calls paste(), and checks the live value against the kept string, naming the field on failure. Then it goes to page 1 and adds a visitor entry with VisitorAddButton. It finds the editor through entryEditor, which it asserts is non-null, pastes into it, commits with Return, and processes events before checking the live list.

The test also has to show that the stored form matches. After pressing OkButton, the stored strings "Subject", "From" and "Reply-To" under keys::kSettings and entry "0" under keys::kVisitor should all equal the kept text. Testing through paste() rather than setText() matters, because paste is the way a break realistically reaches a single-line edit. The test needs QClipboard included.